When a player joins, the server has to rebuild the trail texts of every block whose trails have changed since they were last made. On a busy world this can be a lot of work at once. Joins should find only the last few moments of changes still to process, so they stay cheap.

Today the trail texts of a block are, probably, only made again when someone needs them, such as on a join. Changes then pile up between joins, and one join pays for all of them. I want to spread that cost over the steps instead. After each World::step has broadcast its update, I visit a share of the blocks and call texts.refresh() on each one. The share is sized so that every block comes up about once every refreshCycle steps, which is 70, about two seconds.

I could keep an iterator into blocks, but it becomes invalid when the table rehashes as it grows. So I keep a bucket index, refreshBucket, and take it modulo bucket_count() on every move. A rehash then only changes which blocks come next. If bucket_count() is zero I return early. The share is buckets / refreshCycle + 1, so at least one bucket is visited per step. A test should check that every block is refreshed within about refreshCycle steps, including after the table grows.